When a new message arrives in a message list the user has sorted, by date or by subject for example, it always goes to the bottom. The sort order is broken until the user sorts again. A single added row should go where the current sort puts it, after any rows that compare equal to it. While the list has never been sorted, new rows should still go at the end.

Today TMsgListModel::AddRow always inserts at Count(). The model does not remember any sort. sort() returns straight away for a column out of range or for fewer than two rows, and it keeps neither the column nor the order. So I store sort_column_ (-1 until the first sort) and sort_order_, and I set them before the rows_.size() < 2 early return, so a sort of an empty or one-row list still counts. AddRow then looks for the first row that the new row sorts before. Equal rows keep their place first, which matches what the stable sort would do with the new row put at the end. For that reason descending must not be done by flipping the ascending comparison. The comparison has to match sort() exactly. Rather than copy it, I pull the numeric key, the number-column test and the text comparison out of sort() into IsNumberColumn, NumberKey and TextLess, and both sort() and AddRow call them. TextLess also keeps the show_full_name_ choice for the author column.

The test should cover three things. With no sort yet, rows are appended at 0 and 1. With date descending, a newest row goes to 0, an oldest row goes to the end, and a row with the same date as an existing one goes right after it. With subject ascending, case-folded ties go after the existing "Apple"/"apple", and a "zebra" subject goes last. The final key order shows all of this.